Looking up a joint system hands every caller a raw pointer into the shared system table, so each caller depends on that table staying where it is for as long as it holds the pointer. The lookup should give callers their own copy of the system's row. A code with no system must still read as "no system", and the bending and moment checks must keep their present results.

Today `GetBendingFactor` and `GetMomentResistance` each store the result of `FindJointSystem` as a `const JointSystem*`. They use it only through a null test and `->`: `system && system->Has(kHookInSlab)` decides `hookInSlab`, and `system ? system->MomentSign() : 0` gives the sign. The lookup is moving to return a `std::optional<JointSystem>`, so these declarations have to follow. Writing `const auto` is the smallest edit. An optional still converts to bool and still supports `->`, so both expressions keep their meaning. A missing system still means no hook in the slab, and it means a zero moment resistance.

I prefer `auto` to spelling out the optional type in every caller. That way callers do not have to change again if the return type changes. The same swap is needed in the drawing, page, protocol, document and element code. The comparison `kept->System() == system` in the document still needs a look. A test should cover two cases: a code with no system still returns 0.0 moment resistance, and a fixed, hook-in-slab system still takes the hook length for the anchorage.